The open-file dialog always starts in a hard-coded bench folder, even on machines that don't have that folder. It should start somewhere useful: the bench folder if present, else the last folder the user chose (remembered across runs), else the installed samples. The tests must not touch the real user config.

The app now remembers the dialog's last folder in the user's config through QSettings with UserScope. On Linux, QSettings resolves the config location from XDG_CONFIG_HOME, and Qt probably reads that only once. The test helper RunningApp builds the App and then drives it. If I leave it alone, every test run reads and writes the developer's real config. That leaks state between runs and makes a test like fileDialogStartFolder depend on whatever folder was stored last. So in RunningApp's constructor I point XDG_CONFIG_HOME at a QTemporaryDir before any dialog opens.

The directory must be static, for two reasons. First, it has to outlive each RunningApp. Second, it is shared across every app in the test process, so the "next run" case in fileDialogStartFolder sees the folder the earlier app stored. Per-app directories would break that check. Because the variable is read once, setting it again in each constructor does no harm. It only has to happen before the first file dialog. The test should pin that the first dialog opens on the samples folder, and that later dialogs, in the same app and in a new one, open on the chosen file's folder.